Users want to exclude folders such as build outputs from indexing. A watched volume still reports every change inside those folders, so their contents keep showing up in search. The watcher should drop changes inside excluded folders. Users should be able to change the exclusion list while a volume is being watched, with the new list applying from then on.

run_watcher reads change batches for a root and hands each one to the WatchSink to deliver. It has no idea which folders the user excluded, so a change under build\ is delivered just like one under src\. Scanning, walking and build_batch are gaining exclusion handling, so the watcher path needs it too. I don't want to capture a FolderExclusions value once when run_watcher starts. The user can edit exclusions while the watcher runs, and a frozen copy would ignore those edits until a restart. Instead the sink exposes a callable, `excluded`, which takes the root. I ask it for the current exclusions at each read and filter that read's events against the answer before delivering.

The test should pin down a few things. First, the callable is called with the watched root. Second, it is consulted freshly on every read, not cached. In the scripted run, the first read excludes "build" and the second excludes "src", so only src\b.c and then build\c.o are delivered. Events outside the excluded folders must still come through unchanged. The existing behaviour where Stopped ends without a rescan should be left alone.